The example-based tests still drive a connection by hand. They open a slot in a connection table, copy bytes into the raw input buffer, call the line processor, and slice the output buffer with the start and length fields. Now that the connection owns its buffers and key cache, these tests need to drive it the way the server does. The point is that the examples exercise the real receive path and do not depend on buffer internals.

Today `stream_reply` allocates a whole `ConnectionTable` just to get one slot. It copies the unescaped request into `c->bufs->input`, sets `in_len`, and calls `process_input_lines`. It then builds the reply from `out_start` and `out_len`. Because the socket is -1 and was never opened, it resets `bufs` by hand instead of closing the slot. Meanwhile `dispatch_request` now takes a key cache, since the connection code passes `c.bufs->keys`, so `dispatch` here no longer compiles with its four arguments. I give it a fresh `KeyCache` for each call. That matches what the other tests do, and a single isolated dispatch needs no cache that outlives it.

For the stream path I build a `Connection` on the heap, because its buffers are large. I open it on -1 with the settings and default options, feed the bytes through `on_received`, and read the reply from `pending_output`. This drops the table, the slot bookkeeping and the manual reset. I keep the refusal when the request is longer than `kInputCapacity`: one receive should still fit a single input buffer, or the example would be testing something else. I still need to check whether the new connection's destructor handles a socket of -1 cleanly without an explicit close. A test should pin down that each example's streamed reply still equals its expected text byte for byte, and that dispatch replies are unchanged now that they use a per-call cache.